The Cairo renderer reaches up into the AppKit layer. It includes NSAttributedString, NSImage and NSShadow. It draws images by reading NSImage frames, and it draws text by digging the shadow attribute out of an attributed string. Reading the canvas back also builds an NSImage, so the low-level drawing code depends on the object model that sits on top of it. I want the pixel renderer to work only from plain drawing data: image pixels and text that has already been resolved. It should hand back raw pixels. That keeps the layering clean and lets other drawing sources feed it.

Right now CairoContext::drawImage takes a shared_ptr<NSImage>, checks that image->frames() isn't empty, and builds a Cairo surface from frames()[0] through surfaceOf, which takes an NSImageFrame. drawText takes a shared_ptr<NSAttributedString> and bails out on an empty length. If the context has no shadow of its own, it looks up NSShadowAttributeName at index 0, converts the NSShadow into a CGShadow, and defaults the colour to black at one third alpha. Then it passes the attributed string itself to TextLayout::makeLayout. image() converts the canvas to straight-alpha RGBA and wraps it with NSImage::imageWithPixels, passing a point size of width_/scale_ by height_/scale_. All of this ties the renderer to AppKit classes.

The fix is to have the graphics context speak in quartz-level terms. drawImage will accept a shared_ptr<const CGImageSource> and ask it for imageForDrawing(), which returns a CGImage pointer. drawText will accept a shared_ptr<const CGTextSource> and call textForDrawing() to get a CGText holding utf8 and an optional shadow. NSAttributedString will implement textForDrawing itself. That is where fonts, colours, underline, kern and paragraph style turn into runs over UTF-8 byte offsets, and the attached shadow should probably become text.shadow there too. The renderer then only has to choose state_.shadow first and text.shadow otherwise. I could keep the NSShadow lookup inside Cairo, but that would leave the AppKit dependency in place. The default shadow colour now belongs to whoever builds the CGText, and that still needs checking.

With image() replaced by pixels(), the function returns a CGImage made of width_, height_ and the RGBA buffer, and the point size is gone. Any caller that wanted an NSImage now has to wrap the pixels itself and apply scale_. I need to find the callers of image() and update them.

Since CGImage is plain data, drawImage has to be defensive. A null source, a null result from imageForDrawing, a width or height of zero or less, or an rgba buffer shorter than width*height*4 should all return early and not read out of bounds in surfaceOf. The empty rect and non-positive fraction checks stay. For text, an empty utf8 now means nothing to draw, which replaces the length() check. A null source also returns early.

Other changes go with this. The GraphicsContext interface moves to the quartz header and gets the new signatures. RecordingContext and its DrawImage and DrawText records switch to the source types, and the recorded text comes from textForDrawing().utf8. TextLayout::makeLayout and measure must accept CGText, and NSAttributedString::size will measure through textForDrawing. The Cairo header drops its NSImage forward declaration and its comment about reading the canvas back as an image.

For tests, I want to confirm that pixels() returns the canvas dimensions with straight alpha. Drawing a CGImage whose buffer is too short, or whose size is zero, should draw nothing. An attributed string carrying a shadow should still render that shadow when the context has none, and the context's own shadow should win when both are set. Empty text should draw nothing, and RecordingContext should still record the text's UTF-8 string.